Neither quellan-server nor the quellan drive program answers -h or --help. Today the server rejects the flag as a parse error, printing the short usage on stderr with status 2. The drive program starts up as if run normally. Both programs should print a full description of their options on standard output and exit with status 0. Asking for help must start nothing: no log, no settings, and no changes inside the data folder or the program folder. This lets users and scripts ask what the programs accept without side effects.

ParseServerOptions walks the arguments and handles --data, --listen, the port options and the fault options. Any other argument probably ends in an error, which main reports by printing kServerUsage to stderr and returning 2. kServerUsage is only a terse synopsis. It lists the flags without saying what they do or what their defaults are. So -h or --help is treated as a mistake.

On the server side I add a help field to ServerOptions. The parser sets it and returns true as soon as it sees -h or --help, even after other options such as --data DIR. That way the rest of a half-parsed command line never produces an error once help was asked for. main checks the field right after a successful parse. It prints a new kServerHelp text to stdout and returns 0 before it ever reaches AddUser or Serve, so nothing in the data folder gets touched. kServerHelp gets an extern declaration next to kServerUsage. It covers the serve and adduser forms and the defaults, and it includes a "-h, --help" line. I keep it separate from kServerUsage because the error path should stay short.

The drive program gets the same treatment. DriveMain must parse its command line before InitProcessLocale and before anything that could write a log, and it must return as soon as the action is kHelp. The switch also needs a kHelp case. Mode words keep ending the examination, so "-u -h" stays kRemove. The tests should pin down several things for both programs, with and without a folder argument: exit status 0, output that begins with the program name, output that contains "-h, --help", and a test folder whose only entry is the captured stdout file. The log in the bin folder must also keep the same size.